The message texts that path checks and the folder scan print are scattered across the code. The "path too long" message lives in its own small paths module, and other texts sit inline at their call sites. All of these messages should come from one place in the messages layer, so the texts and their codes are kept and changed together.

In this scanner, add_item joins the folder and item name. It refuses a name that holds a folder separator. When the joined path exceeds platform::kMaxPath, it calls paths::print_path_too_long and returns false, so it has to include paths/path_too_long.h. Other path code does the same: the long-form and full-path steps also call print_path_too_long. The folder checks build their lines from raw numeric codes and inline strings. The message text therefore lives in the paths layer, not the messages layer.

The related path files now route through a catalogue header in messages, with typed codes. Here I only swap the include for messages/catalogue_paths.h and call messages::path_too_long with the same path. I keep messages/messages.h, since report_unnamable probably still uses it. The behaviour should stay the same: the same check, the same text, and the same false return. A test should pin down that a joined path longer than kMaxPath still prints the too-long message exactly once and skips the item. Whether path_too_long.h can then be deleted still needs a look at its other users.